When a payment request arrives without a device handle, the wrapper creates a new device for it and never reports that handle. The device then stays open in the device table for good, and its log is never closed. Each such call should clean up its own device once the call ends.

Right now, when a request has no handle and aMayCreate allows it, ResolveDevice builds a device from the request's driver. It gives the device a new handle, puts it in gTables->PaymentDevices and returns a reference. The caller never learns that handle, so no later request can reach the device or close it. Each handle-less call therefore leaks one entry in the table. Its log also stays open with no STOP line.

I'll add a member, fImplicitHandle, set in ResolveDevice only on the path that creates a device. A new CloseImplicitDevice erases that entry from PaymentDevices, which probably writes the STOP line as the device is destroyed. It then resets the member to 0. I don't want to close devices in the destructor or based on the request's fields. The wrapper itself knows whether it made the device during this call, so it is the right owner. The erase is guarded by fImplicitHandle > 0 and a non-null gTables, so calls that used an existing handle leave their device alone. The ZP_DEVICE_PROCESS macro calls the cleanup after Guard, so it runs whether the body succeeds or fails. Other wrappers that use ResolveDevice still need a look to see if they need the same call. A test should run a handle-less request and check that the table size is unchanged afterwards and that the log ends with STOP. It should also check that a request with an existing handle keeps its device.